The expression compiler's shared value helpers are in the wrong files. Marking a value as having side effects, and the side-effect count that sizeof relies on, sit in the unary operator code. The store and conversion type check sits in the assignment code. Because of this, the assignment code has to include the unary header just to mark a side effect, and the headers pull on each other. I want these operand-level helpers kept with the other value checks, so that each operator file depends only on what it uses. Compiler behaviour and diagnostics must stay exactly as they are now.

In this file, SideEffectCounter is a function-local static counter in the anonymous namespace. NoteSideEffect sets value.sideEffects and bumps that counter. RunTimeCodeAllowed returns true when WalkEmitsCode() holds; otherwise it sets Walk().needsCode and returns false. The file also includes expr_entry.h and expr_waitfordone.h. Meanwhile the assignment code calls NoteSideEffect after CompileAssignment, which is probably why it includes expr_unary.h. That same code owns TypeCompatibility, ReportTypeMismatch and their little helpers LevelKinds, IsPlainVoid and IsArrayOrPointer.

I'll move NoteSideEffect and SideEffectCounter into value_ops, next to MarkLvalue and DereferenceValue. The counter becomes a declared function there instead of an anonymous-namespace one, because the sizeof logic here still reads it to decide whether the operand's code is taken back. The counter's semantics must not change: still one static count, still one increment per call. I'll move the type-check group into value_ops too, since stores and conversions both use it. Then the assignment file can drop the unary header. In this file I'll swap the two entry-point headers for grammar_entries.h, which probably gathers the parse entry points. RunTimeCodeAllowed also leaves this file. I still need to confirm where it ends up and that every caller still reaches its declaration.

A test should pin down two things. First, sizeof keeps code for an operand with a call or store, and discards it for a pure one. Second, mismatched stores still give 436, 437, 438 or 519 as before, including the void and pointer-versus-value cases.